Server start-up is slow with a large catalogue. Every stored song's frames go into the similarity graph one at a time on a single thread, while the other processors sit idle. Loading the catalogue should use all available cores so the server is ready sooner.

Today CCatalogueFollower::Load walks the store with ForEachSongFrames and calls index_.AddSong for each song under catchUpMutex_. AddSong takes the index's unique lock, resizes the graph if needed, and calls addPoint frame by frame. All of the graph building runs serially on one thread, and that is where start-up time goes. The graph accepts concurrent insertions of distinct points, so I want a batched entry point on the index. It assigns labels and updates the bookkeeping maps under the lock, resizes once, then spreads the addPoint calls across worker threads. AddSong becomes a one-song call into it.

In Load, the store callback hands over frames by const reference, so I copy each song into a batch. I flush every kLoadBatch songs, which bounds memory and gives each flush enough frames to split across threads. A last flush catches the remainder, and an empty batch must be a no-op. The thread count comes from hardware_concurrency, which can return 0, so I clamp it to at least 1. The returned song count should stay the same. A test should load a store with more songs than one batch, and also an empty store, and check that HasSong holds for every id and the count matches.